In the stereo tape delay, each channel searches the tape for where its read lands, every sample, even when both channels read at exactly the same delay and their tape state is identical. That doubles the most expensive part of the inner loop for the common case of equal left and right delays. I want the second channel to reuse the first channel's search when the result must be the same. The output must stay bit-for-bit identical to today's, including cursor state, and must fall back to separate reads as soon as the channels could differ.

Each cursor's readAt currently clamps the delay, with NaN landing on the shortest delay. It then updates its running position, searches the recorded positions for the read index and the next one, and derives a clamped fraction before interpolating its own samples. Channels 0 and 1 run this independently. Their sample values differ, but the search touches only the positions, indices and running position. If those are equal and the delay is the same, the search result is the same. So I split readAt into a full read that also reports where it landed (position, fraction, read and next indices) and a cheap read that takes that landing point. The cheap read has to copy the full read's side effects: it sets position, stores it at positions[write], sets read, and then interpolates its own samples. I still need to confirm that the full read changes no other state. The one-argument readAt keeps its behaviour by calling the reporting version.

The harder question is knowing when the two cursors really match. Comparing the position arrays on every block would cost more than it saves. Instead the tape carries a conservative flag. Clearing the tape sets it only when there are at least two channels. Any read or write through TapeDelay::read or write drops it. Code that moves cursors directly through getCursor and setCursor reports whether it kept them in step, and the setter only ANDs, so after clearing the flag can fall but never rise. The processor's tape loop compares the two delays by their bits rather than with ==. That rule is strict: equal NaNs still count as a match, and -0.0 against 0.0 counts as a mismatch. Once a pair of delays differs, the loop stops sharing for the rest of the block and reports the loss.

In the crossed topology both channels read tape A at the same summed delay, so only tape B needs watching. Tape B is read at dL on one side and dL + dR on the other. Mono never shares. Write order matters too: the flag assumes both channels write the same way each sample, which I should check in the loop.

Tests should run stereo blocks with equal delays, then unequal, then equal again. They should check that the output and cursor state match a path with no sharing, bit for bit. The flag should become true after clear, false after any direct read or write, and false after a single mismatched sample until the next clear.